When the JEOL workstation over rlogin keeps printing, whether as a flood of lines or as one line that never ends, the receive side holds all of it in memory, and a command's wait can run past its time limit. Received text needs firm limits. A line that is too long should keep its start, the oldest waiting lines should give way to newer ones, and what was discarded should be counted so it can be logged once. Separately, column-file values are typed into the workstation's shell. A value that is not one plain word should be refused, with a message that names its line.

Today, received text probably builds up in one growing string. Lines are cut from its front, leading blanks are trimmed off what remains, and nothing limits its size. A workstation that keeps printing makes that string grow without end. If a wait takes only one line per pass before it checks its clock, the limit also comes late. The existing cut test only checks that a line split across reads comes out whole. Nothing checks length, volume, or what gets thrown away.

I want a small buffer object with a clear contract. `append` takes whatever arrived. `takeLine` hands back the next complete line, trimmed. `partial` shows the unfinished tail, such as a prompt like "eos]%> " that has no line end. `pending` is everything not yet taken. `takeDropped` reports how many characters were discarded since the last call and then resets to zero. Having a counter that resets means the caller can write one log line per event instead of one per chunk. I prefer an index that moves through the text over repeated `mid` calls or erasing from the front, because a flood would make those quadratic. The taken text is removed only once it is large and makes up most of the string.

The edge cases I need the tests to cover:
- Blanks around a line are trimmed.
- A bare CR at the start of a line is skipped, so "\rthree" yields "three".
- A CR at the very end of a chunk waits for its LF, so "three\r" stays in the partial until "\n" arrives.

For an overlong line, the first `kMaxLine` characters are kept and everything after them is dropped and counted, up to the line's CR LF. The CR LF is not counted. When the CR ends one chunk and the LF starts the next, the buffer has to remember the CR. That is why the expected count is 100·1000 + 1 − `kMaxLine`: the trailing "y" counts, and the split "\r\n" does not.

When more than `kMaxPending` characters are waiting, whole lines are dropped from the oldest end. The partial line is never touched, and it is already held to `kMaxLine`. The test appends enough 100-character lines to go 5000 lines past the bound. It then checks that `pending` stays within `kMaxPending`, that at least 5000·100 characters were counted as dropped, that the final "last" line is still there, and that the buffer ends up empty.

The column file goes into the shell value by value, so each value must be a single word. Letters, digits, and the harmless punctuation found in real settings are allowed: ".", "-", "+", "_", "/", "%", ",", "=", ":". Blanks, control characters, quotes, and shell metacharacters are refused. An empty value is refused too. Parsing then fails with an error that starts with "line N holds the value". Control characters in that message should be shown as \xNN, so a CR cannot garble it. The test builds a file for each bad case on a different line (1, 2, 5, 12, 31, 33) and checks both the refusal and the line number. It also checks the word predicate directly against a good list and a bad list. The count of 27 keys that are sent must stay as it is.

Elsewhere, the connection code probably needs to swap its string for this buffer, and its waits need to take every available line and check the limit after each one. That is covered by a peer test that uses flood and long-line faults. The old helper that trimmed leading blanks is no longer needed once the buffer trims lines itself.